The toolkit widgets write their diagnostics through the default, uncategorised Qt log calls. The debug chatter from sliders, item widgets and page switching can't be silenced or enabled separately from the rest of the application. Toolkit messages should sit under their own logging category that users can filter, such as "yelt.toolkit".

Today ShowImageWidget::showImage reports an unreadable picture, or an area too narrow to show anything, with a plain qWarning. The other toolkit files do the same with qDebug, qInfo and qCritical. All of that lands in the default category. Anyone trying to quiet the per-click and per-page debug lines also loses every other uncategorised debug line. I want a single shared category, lcToolkit, declared in toolkitlog.h and defined once with Q_LOGGING_CATEGORY. Every toolkit source then switches to the qC* variant at the same severity. Inventing a per-file category would be finer grained, but it would scatter names that users then have to know. A separate on/off flag would duplicate what QLoggingCategory rules already offer.

In this file only the include and the one warning change. The message text, the null and d <= 0 check, and the false return stay as they are. The other toolkit files need the same include and call swaps. The header still needs a Q_DECLARE_LOGGING_CATEGORY line, and the new source file has to be added to the build. A test could install a message handler and check that a null picture gives a warning in category "yelt.toolkit" and returns false.